The CLI is getting show, set and import commands that read and write a folder's settings as TOML. The text import accepts comes from users and may be malformed. Whatever it accepts has to print and read back unchanged, and nothing it is fed should crash it. That parser needs fuzz coverage alongside the existing targets.

The fuzz header declares one harness per input the program parses: projection 3D, subtract minimum, video parameters, recent folders and others. Each harness is listed by name in kFuzzTargets, which pairs a string with a FuzzHarness pointer. The settings TOML that `zoomreel-cli import` reads, from a file or from stdin, is a new parse surface and currently has no harness. So I declare fuzzSettingsToml with the same signature as the others and register it as "settings_toml" at the end of the table, next to recent_folders.

The harness parses bytes from memory rather than through a file, matching the others. Crashes alone are not enough to catch. When the parser accepts an input, the harness should print the settings as TOML, parse that output again, and require the two results to be identical. Rejection is a valid outcome, but acceptance must round-trip. The definition probably belongs in its own source next to the other harnesses, and any build or corpus setup that lists targets by name needs a look.